Reading a number from a text field exists twice, once for real values and once for integers. The two copies repeat the same rules: blank text keeps the value when allowed, bad text is refused, and out-of-range values are refused. Keeping them identical by hand invites drift, so both kinds should share one set of rules with no change in behaviour.

Today the double and int overloads of read_number have the same body. Each returns an empty string when field.empty_keeps is set and the trimmed text is empty. Each parses into a local, returning refusal(field, text, false) on a parse failure and refusal(field, text, true) when in_range fails. Only then is the caller's value assigned. The only differences are the type of the local and the parser: parse_real or parse_int. I will move the body into a template local to this file and pick the parser through a small overloaded parse helper. Each public overload then just forwards to it. I am not routing the int overload through the double path and converting, because that would probably accept text like "2.5" that parse_int rejects, and it would change how the range check sees the value.

Because in_range is already called with both types, it should work inside the template unchanged. The read_field overloads in MainFrame have the same duplication and get the same treatment. Tests should pin down, for both types, four things. Blank text with empty_keeps leaves value alone. Unparseable text gives the non-range refusal. Out-of-range text gives the range refusal and leaves value untouched. A valid number is stored.